Setting the one-microsecond timer slack lives only inside the platform constructor, so the sleep-measuring tool repeats the raw prctl call and can drift from what the platforms do. Separately, the retry wait in again() reads the clock and sleeps in two near-duplicate branches. The slack should have one callable definition, and the wait one sleep path.

Today platform() calls prctl(PR_SET_TIMERSLACK, 1000UL, ...) itself, and the measuring tool copies that call with a comment claiming it matches. I am moving the call into a free function declared next to platform, with the explanatory comment, and having both the constructor and the tool call it. The tool then drops its sys/prctl.h include. A plain function suits the tool better than constructing a platform just for this side effect.

In again(), once misses_ exceeds k_stalled_after_polls, step_ doubles, clamped between k_shortest_sleep_us and k_longest_step_us, and the code sleeps for step_. Otherwise it sleeps for step_ less the wake lead, but only if that is at least k_shortest_sleep_us. I will compute stalled once, choose sleep_us from it, and use a single threshold check before reading clock_us(), so a poll that does not sleep still costs no clock read. For the stalled case the result is unchanged as long as k_longest_step_us is not below k_shortest_sleep_us. A test should pin down that non-stalled short waits never read the clock, and that stalled waits sleep for the doubled, capped step.